The main window frame depends on the catalogue through a host interface. That interface makes the frame know catalogue types such as the goods group selection, and it makes the catalogue's section area implement a core base class. The frame only needs to place the area's widgets and trigger a handful of section operations, such as loading options, rebuilding the tree, saving or reloading the open page, and releasing the shop. It should do so without knowing the catalogue. Rebuilding the tree after a window changes the sections should also be reachable from the frame.

Today bindSectionArea builds a SectionAreaContext with two lambdas, one for the database and one for the open shop. It then passes the whole SectionArea to binder.setSectionArea as a core::SectionAreaHost. Through that interface the frame calls virtuals like loadSectionOptions, initTree, saveOpenPage and releaseShop, and it sees goods-page types like GoodsGroupSelection that belong in the catalogue. That coupling is the problem. Core should not have to define the catalogue's selection shape just so the area can inherit from it.

The binder already has a MainHook mechanism for start-up callbacks. I'll extend it rather than keep a narrowed interface. The frame will get a plain widgets struct (tree panel, page area, section tree, goods grid) for layout, plus six hooks: LoadSectionOptions, InitTree, ReloadSectionTree, SaveOpenPage, ReloadOpenPage and ReleaseShop. Each hook is set here as a lambda capturing the area. InitTree maps to AInitTreeExecute, and ReloadSectionTree maps to reloadTree, which is new reach for the frame. The context collapses to a single open-shop source, because the database is just shop().database. The constructor takes that function directly. The area stops deriving from SectionAreaHost, and GoodsPageLinks moves to the catalogue's own GoodsGroup. The goods page and header comments need matching updates.

Edge cases: setSectionArea must still refuse an empty struct, and it must also refuse one with only a tree panel, since both panes are required. The hooks get set only after the area is fully wired. The hub test should use a fake that hands over widgets and sets hooks that record call names. It should check that the splitter is placed, that the frame's section calls arrive through the hooks in order, and that bad bindings throw BindError.